The test helpers name their methods inconsistently. The Preview fixture mixes capitalised methods (Fill, Texture, Set, At, Tiff, Info) with lowercase accessors (data, width, height), and TempDir does the same with File next to path. Test code reads unevenly, and anyone writing a new test has to remember which spelling each helper uses. The wanted outcome is one lowercase style for these helper member functions, the same as the existing accessors, with every test that calls them updated so the suite builds and runs as before. No test should change what it checks.

Right now the Preview helper, a 48-bit preview with its own pixel buffer, exposes Fill, Texture, Set, At, Tiff and Info in capitalised form. Next to them sit lowercase data(), width() and height(). TempDir has File() beside path(). Every test file that builds synthetic previews calls these, so the mix of styles spreads through the whole suite. This file alone calls p.Fill, neg.Texture and various Tiff() calls, and its own fixture method Polarities::Frames is capitalised too.

The lowercase accessors are the natural target. They are the trivial inline ones and already match the rest of the member naming. Renaming them up to capitals would go the other way, and in this suite free functions like DrawFrame, Holder35 and BuildDividerProfile are capitalised. Lowercase for members keeps member calls apart from those free functions, so I'm going with lowercase: fill, texture, set, at, tiff, info and file. In the Polarities fixture, Frames becomes frames so its style matches.

There is one catch. The Preview constructor takes a parameter named fill. Once a member function is also called fill, that parameter would shadow it inside the constructor body, and any use there would mean the Rgb value rather than the method. That is at least confusing and may trigger shadowing warnings. I'll rename the parameter to background in both the declaration and the definition, and check the constructor body so every use of the old parameter now refers to background.

Beyond this file, the other test files have to follow: the edge-search and box-statistics fixtures, the holder and strip builders (Holder35, Holder120, HolderMount, DrawFrame, DrawStrip, CoverOutsideOpenings, TemplateLine), and the helper header and its implementation, where the definitions of Fill, Texture, Set, At, Tiff and Info get the new names. I still need to search for TempDir::File callers and Info() users, since those files probably exist elsewhere. A missed call site fails to compile, so the build will catch what I miss. Names that are not members stay as they are, such as DecidePolarity, IsPlausibleFrame, MergeFrameLists and AppendFrame, and so does the Rgb type.

In this file the work is mechanical. In DividerProfile the two fill calls and both BuildDividerProfile calls switch to tiff(). In the Polarities cases, frames() and p_.tiff() replace the old names. MeasuredFilmBaseDecides uses texture and frames, PlausibleFrames uses fill and tiff, and MergeTakesTheListTheModeNames uses frames and tiff. None of the arguments change: the rectangles, colours, amplitudes, seeds, areas, and the merge modes and counts all stay the same.

No new test is needed, because behaviour does not change. What the suite has to show is that it compiles and that every existing expectation still passes with the same values: pos[4] equals Density(1000), the polarity decisions, the 0.9-base plausibility boundary, and the merged counts per mode. If any expectation moved, a rename had accidentally bound to the wrong symbol, most likely the constructor's fill parameter, which is exactly the risk the background rename removes.